The updater handles only one device at a time. The accepted device's identity, the host's identity reply and the received read data all live in process-wide state. Every worker composes its commands in a single shared buffer behind one mutex. A front end that drives several devices side by side therefore has workers that overwrite each other's device identity and model byte, and they also wait on each other's sends. Each dialog's update worker should use the identity and reply state of its own endpoint, so that updates to several devices can run at once without interfering.

Right now the dialog code gets the model byte from a file-local helper, ModelByte(), which reads the global deviceIdentity[0]. UpdateWorker stores the identity it read into the global deviceIdentity and hands it to the global hostIdentityReply. EraseRegion, WriteImage, and the begin- and end-update sends in the worker all call ModelByte() with no context. Two dialogs running at once would share one identity, so one device could receive commands carrying another device's model byte. On the send side, commandBuffer is a single array guarded by commandMutex, which serializes every worker.

The protocol header gives ProtocolEndpoint a ProtocolState of pointers. By default these point at the process-wide objects, and UseOwnState() redirects them to per-endpoint storage. It also exposes DeviceIdentity() and HostReply(). Since the dialog is a ProtocolEndpoint (the worker already uses dlg.identity and dlg.midiOut), I change ModelByte to take a ProtocolEndpoint& and read endpoint.DeviceIdentity()[0]. The worker passes dlg, and the member functions pass *this. The worker sets dlg.DeviceIdentity() and calls dlg.HostReply().SetIdentity instead of touching the globals. IdentifyDevice sets DeviceIdentity() the same way. I keep the default pointing at the globals, so a single-device build behaves as before, and tests that reset the globals with ResetProtocolState still see the same objects.

For sending, I make commandBuffer thread_local and drop commandMutex. Each worker thread then composes in its own buffer and no lock is needed, which fits the header's aim that side-by-side workers never wait on each other. SendStatusReply already composes into a stack array. It gains an overload that takes the model explicitly, so the receive side can answer with the endpoint's own identity rather than the global one. HandleReadData now takes the mutex, buffer and count from endpoint.State(). Other readers of receiveBuffer and receiveCount, such as the read-back path and the receive callback that answers with the host reply, probably need the same treatment, and I should check each one. UseOwnState must be called before the ports open, because callbacks read the state pointers.

Tests should pin down three things. With two endpoints in own-state mode, each with a different identity set, the erase and write-block messages must carry each endpoint's own model byte. Read data handled for one endpoint must land only in that endpoint's buffer and count. An endpoint left in default mode must still read and write the process-wide deviceIdentity, so existing tests keep passing.